The link registry tests check some things twice or at the wrong level. A standalone BufferQueue test pokes at the queue's push, pop, wrap-around and TakeNext directly, even though the queue only matters through the Sender-to-Receiver exchange. LinkSlot's command test also measures allocations with its own hand-rolled loop, while the signal-path tests already count allocations over whole blocks. The registry tests should cover slot addressing, the exchange, peer commands, pairing, moves, re-pairing and numbering, each once and at the level where it matters, so the suite is easier to keep up.

Right now the registry test file has a BufferQueue section that drives the queue directly. It checks that Pop on an empty queue gives nullptr, that a capacity-2 queue refuses a third Push, that FIFO order holds across wrap-around, that TakeNext cycles without removing anything, and that Clear empties it. The file also has LinkSlot's CommandsAreTakenOnceAndNothingAllocates. That test checks the command semantics: there is nothing to take at first, a later post overwrites an earlier one, and a command is taken only once. It then opens an AllocationScope and runs SenderWrite, ReceiverAcquire/ReceiverRelease, PostCommand and TakeCommand a hundred times, expecting zero allocations.

Both pieces duplicate coverage found elsewhere. BufferQueue is an internal detail of LinkSlot's exchange. The LinkSlot tests already exercise it through SenderWrite and ReceiverAcquire, for example in SenderNeverWritesTheBlockBeingRead. Pinning its own API locks in TakeNext and Count behaviour that nothing outside the slot should depend on. The allocation loop only covers the slot in isolation. The signal-fault tests gain an AllocationsOver helper that counts allocations over whole sender → chain → receiver blocks, including blocks that apply peer commands. That path drives the same exchange and commands in real use, so it is the stronger check.

So I remove the BufferQueue test and the allocation half of the command test, and rename the test to CommandsAreTakenOnce. I could move the allocation check into a smaller slot-level helper instead, but measuring it at block level already covers it, and keeping both means two places to update. I'll leave a short comment on the command test saying the no-allocation guarantee is counted over whole blocks of the signal path, so a reader doesn't think it was dropped. The header comment should also say that the buffer queues are exercised through the exchange rather than tested alone.

With the allocation loop gone, nothing in this file uses the alloc_counter support header any more, so its include goes. I should check that no other test here still uses testsupport::AllocationScope before dropping it. While I'm touching the command test, I'll also fix the doubled space before the "later post overwrites" comment.

The remaining command test should still pin down three things: TakeCommand returns false and leaves code untouched when nothing is posted, the last of two posts wins with both code and value, and a second take finds nothing. The exchange tests above it keep the queue's ordering and drop behaviour covered indirectly. The wrap-around and full-queue cases are the ones most likely to lose direct coverage. It's worth a look whether the existing LinkSlot tests push enough blocks to reach those cases, or whether one needs a few more writes.